When I pick a quasigeoid model in the start-data dialog while importing, the import converts the heights and the main window shows the model's name. A later run, for example a seven-parameter transformation, acts as if no model had been chosen. It skips the height step, and its description does not mention the geoid. The model chosen in the dialog should count as the main window's choice for everything that follows. Runs should then convert heights with it and name it, just as if I had picked it in the main window.

Today `FormLumetraSystemAuswahl::cmbGeoidmodell_Click` prepares the chosen model itself: it copies the grid and sets up the undulation controls. It then passes the choice to the main window with `main_.cmbGeoidmodell.SetText(cmbGeoidmodell.Text())`. By its own comment, `ListControl::SetText` sets only the shown text, raises nothing, and drops the selection unless the selection already shows that text. So after choosing in the dialog, the main list shows the model's name but probably has no matching selected index. The runs' height step most likely reads the selection rather than the text, so it finds nothing and leaves the heights alone. I still want to confirm exactly how the run decides whether a model is active.

The obvious fix is to select the entry in the main list with `SetListIndex`. That would probably raise the main list's click handler, which would prepare the model a second time. The existing StartData test insists that the main window's handler does not run for a dialog choice (`mainModelClicks` stays 0). It also expects focus to end on `cmdLaden`. I therefore need a quiet way to select. I'll add `ListControl::SelectTextQuietly`. It finds the first item whose text matches exactly, sets both `listIndex_` and `text_`, and calls `Changed()` so the view updates. It raises no click. If the index and text already match, it returns early and does nothing.

Edge cases: if no item carries the text, the index becomes -1. That is consistent with there being no model to select, and the shown text still follows the dialog. Duplicate names select the first match. The main and dialog lists probably hold the same entries, so matching by text should be enough. I'll still check that they are filled from the same source. The "ohne" entry at index 0 should select index 0 in the main list, which should mean no height step.

In the StartData test I'll add a check that, after choosing the model, `cmbGeoidmodell.ListIndex()` in the main window is 1 as well as showing "Modell". The existing check that the main handler ran zero times keeps guarding against the double preparation.

For the Roads tests, the `StartChoice` helper needs a model index. A value of 0 means "ohne" and leaves the dialog list alone. Anything above 0 sets the dialog's `cmbGeoidmodell` list index before `cmdLaden` is clicked. The new test runs with `testing::RunForReal`, so the shipped height tool and grid actually execute. It imports two projected ETRS89 points with the first model and checks that the main list shows that model at index 1. It then selects the seven-parameter type with "ETRS89 > DHDN Deutschland (EPSG 1776)" and starts the run.

The test should pin down four things. The run produces no messages. The grid caption ends with ", Geoid: " plus the model name. For each record, `Geoidundulation` lies strictly between 35 and 55, a plausible EGM96 range for central Germany. Finally, `sZeZiel` equals `sZe` plus that undulation formatted to four decimals, and differs from `sHgZiel`. That last check shows the height step really happened rather than the heights being passed through.